The panel view shows only the controller memory bytes for the current pattern. After choosing or saving a code profile in the code dialog, I want the panel view to also list the current pattern's bytes in that profile's layout and inversion. That way I can check what the generated code will contain without exporting.

Today the code dialog's profile combo box only copies the chosen profile's settings into the dialog through applyProfile. saveAsProfile stores the profile in editor_.sidecar.profiles and marks the document modified. Nothing outside the dialog records which profile the user is working with. So the panel view cannot know which layout to render the extra bytes in. I am giving Editor a codeProfile string that lasts for the run. The dialog sets it in two places: when a real profile is activated (index above 0 and found in the map), and whenever a profile is saved under a name. I am storing the name and not a copy of the CodeProfile. That way the panel looks it up fresh, and if the name is no longer in the map, the panel just shows nothing extra.

On the panel side, PanelView::refresh appends the bytes after the memory text. It builds a CodeJob for the current pattern alone from the profile's layout and invert flag. When the layout name is unknown, it falls back to RowsMsb. The test should save a profile named "oled" with pages-msb and open the panel view. It should then check that bytesText ends with the header line and the hex bytes, twelve per line.